A network's header can count more blobs than its layers actually write. Today, asking the extractor for one of those unwritten blobs is not cleanly refused. It should fail with -1 and run nothing, and producible blobs should still extract normally afterwards.

When Extractor::extract finds the target blob empty, it marks the needed layers by walking back from the blob's producer. For a blob index that the header counts but no layer writes, net_->producers_[target] is negative, so there is no producer to start from. The walk needs a real layer index. I could add a guard inside the dependency walk, but the clearest fix is an early return. If the blob is empty and no layer produces it, it can only have come from input(), so extract returns -1 before any layer runs. The header comment for extract also needs to list this failure case.

For the test, I load the small net with a description that counts 5 blobs and feed blob 0. Extracting blobs 3 and 4 must return -1. Within the same extractor, extracting blob 2 must still return 0, which shows that the refusal leaves no damaged state behind.